Monster lines in sandbox level files are accepted, but no monster ever appears when the level loads, so monster scenarios can't be set up for testing. Listed monsters should spawn where and as specified, awake or asleep. A monster placed on a closed door should be rejected with a clear message.

Today ParsePlacement already checks a monster line. It rejects the hero's cell and a cell that already holds a monster, and it checks the type range and the awake flag. But in Place the kMonster case just breaks, so a parsed monster is dropped silently. I'll make that case call PlaceMonsterOfType from the monster table, passing x, y, type and awake. I'll include its header and check that the signature matches those fields. That one call is the whole gameplay fix. Spawning logic belongs in the monster code, not in the sandbox.

The door rule belongs in ParsePlacement rather than in Place. Errors raised there come back tied to the file and line, and Place has no way to report anything. The rule reads the feature of the cell from sandbox.level, so the map must be filled in before placements are parsed. I still need to confirm that. The test table now pins down that a monster at 79 39 fails with a message mentioning "стена". I'll also add a closed-door case, and a success case in which a loaded level really contains the monster, with the right sleep state.